The display-items command does nothing today. The user cannot choose which chart tabs are shown, and the choice never changes after startup. Choosing the command should let the user pick the shown items, then rebuild the tabs and refresh the charts. It must not disturb a chart that is still computing.

Right now CMainFrame gets the display items as a const CCorvaneView::ItemFlags reference. It only ever uses them to build the initial tab set, and nothing is registered for cmd::kDisplayItems. The item set now lives in the application as a corvane::DisplayItemSet, which is loaded at start and saved at exit. So the frame has to take it by non-const reference. The command can then change it in place, and the application probably writes the change back when it closes. The lambda captures `items` by reference. That is fine only if the application's member outlives the frame, and the destructor of CCorvaneApp resets frame_ in its body, before its members are destroyed, so the reference stays valid.

I register the handler with EnableRule::Always and check doc_.busy() inside it, rather than use a not-busy rule. The data-transfer command works the same way. The point is that pages are never rebuilt under a chart that is computing. The dialog, the flags comparison, the tab rebuild and the recompute all belong in CCorvaneView::OnDisplayItems. A test should show that nothing changes while the document is busy. It should also show that cancelling, or accepting without changing the ticks, leaves the tabs alone, and that a real change rebuilds them with the first tab active.